`vey join` prints parts of a join link back to the terminal: the shard address on success, and the parser's error text on failure. These links come from web pages and chat, so escape or control characters in them reach the user's terminal as-is. Both outputs should be shown cleaned.

`run_join` hands the link text to `depot::parse_join_link`. On failure it returns `fail(link.error())`. On success it writes "joining <title> on <address>". The address is percent-decoded from the link, which is how `[%3A%3A1]%3A7777` becomes `[::1]:7777`, so probably any byte can end up in it. The error messages quote the offending piece, such as a rejected title, so a link like `ko\x1b[2Jrvo` would put a raw escape sequence on stderr. I'll route the address and the error text through the existing `terminal_line` helper from columns.h. I won't escape in the parser: it has other callers, and its errors should keep the exact text. The title already has to pass the slug check, so it can only hold letters, digits, - and _ and needs no cleaning.

A test should feed a title containing an escape sequence and expect the error to read "vey: ko·rvo is not a title slug — letters, digits, - and _ only". The existing success output for `[::1]:7777` must print unchanged, which shows that ordinary addresses are left alone.